When the domain box a user draws is thinner than the grid's minimum cell count along some axis, the grid keeps its minimum size and the cells beyond the drawn box become walls. The surface mesher does not know this yet. It still closes the liquid against the full grid extent, so water can appear to sit outside the drawn box. Where the real wall falls between two mesher node layers, a layer beyond it can also mesh water of its own and fold a sheet onto the closing one. The mesh should close at the drawn box. On an open high side it should still close at the grid face.

Today mesherGridView fills boxLo and boxHi from the simulation grid alone: the origin on each axis, and the origin plus nx, ny, nz times cellSize. The engine now keeps a domain box. Its cells per axis can be fewer than the grid's, and the solid mask marks everything beyond it as wall unless that high side is open. So the mesher's idea of the walls has to follow the same rule. Per axis, I take the box's cell count when the side is closed and the count is at least 1 and below the grid's. Otherwise I take the grid's count. The open bit comes from openHigh shifted by 2a+1, the same test markWallCells uses, so the two cannot disagree.

Clamping positions to boxHi is not enough. With CAP WAVE only the outermost node layer is forced below the iso level. A wall that lies between two node layers leaves the next layer outside the wall still carrying field values. It meshes its own water, and when its sheet is clamped onto the wall it folds onto the sheet that closes the water. The view therefore also needs the range of node layers that lie inside the box, so the kernel can hold every node outside that range out of the liquid. Node layer 1 lies on the near wall, as mesherGridFor sets it up, so insideLo is 1. insideHi is the last layer at or inside the far wall: floor(cells·h/c) + 1. A small epsilon makes a layer sitting on the wall count as inside despite float error. The result is clamped to at least 1 and at most 1e9, like nodesAlong.

The kernel and the marching code still need to respect insideLo and insideHi. I must check that the struct's defaults, 0 and INT32_MAX, keep other callers unchanged. A test should pin down a thin box whose wall falls mid-cell of the mesher grid, a wall that lands exactly on a node layer, and an open high side falling back to the grid face.